Working out bits per interval and a statistic per interval (mean, min or max) over the interval grid currently takes the full list of times to build the grid, plus a second list holding the interval index of every row. For large traces, and for sources that hand over samples one at a time, building those lists is wasted memory and work. I want the grid to be buildable from an already known earliest and latest time, and bits and statistics to be accumulated as values arrive. Results must stay exactly the same as today's.

Today `IntervalGrid::over` takes the vector of times, finds its min and max with `minmax_element`, and builds the grid from those. `bitsPerInterval` walks a vector `in` of interval indices, adds `bytes[k]` to `v[in[k]]` unless the index is `npos`, and then multiplies each sum by 8. `statPerInterval` takes the first value of an interval as is. After that it adds values for Mean and keeps the smaller or larger one for Min or Max. At the end it divides Mean sums by the count wherever the count is nonzero. An interval that gets no values stays 0.

The trouble is that both functions need `in`, a `size_t` per row made by `intervalsOf`, and the grid needs the times vector in memory. A caller that only streams samples (the visitor path, with its `sample` callback) must first collect everything, then map it to intervals, then reduce. I want to split each step so the pieces can be used alone.

First, I split `over` in two. The vector overload keeps the empty check and its "no times" error, then hands min and max to a new overload taking `tmin` and `tmax`. The bandi and too-many-intervals checks move into that overload unchanged. Second, I pull the per-interval reduction into small accumulator classes in the header: one for bits and one for a `Stat`. Each has an `add(interval, x)` that skips `npos`, and an rvalue-qualified `perInterval()` that moves the vector out. The 8× scaling and the Mean division happen there, so the logic exists in one place. The Min/Max update uses plain comparisons so the header needs no extra include. Third, I add overloads of `bitsPerInterval` and `statPerInterval` that take the grid and the times and place each row with `g.at(times[k])`, or `g.at(times[k], firstAbove)` for the stat. `firstAbove` defaults to minus infinity. I still need to check how `at` treats that argument so the doc comment stays accurate.

To avoid duplicate loops, both the index-list and the time-based versions go through anonymous-namespace templates that take a callable `of(k)` that returns the interval. I could make the time-based versions call `intervalsOf` and then reuse the old functions, but that rebuilds the very vector I'm trying to avoid. Copying the loop bodies would let the two paths drift apart.

Edge cases to keep: `npos` rows are dropped, an empty interval yields 0, and the Mean division is skipped when the count is 0. For Min and Max, the first value must seed the interval rather than be compared with the 0.0 it was initialised to, or all-negative maxima and all-positive minima would go wrong; the count check keeps that. The templates index `bytes[k]` and `values[k]` for `k < n`, with n taken from `in.size()` or `times.size()`, so callers must pass vectors of matching length, the same as before. The header needs the new declarations. Callers such as `visitSamples` and `procnetVisit` can then feed accumulators directly.

Tests should check four things. The time-based overloads must equal `intervalsOf` followed by the index-based versions, including times that fall outside the grid. `over(times, b)` must equal `over(min, max, b)`, and the empty vector must still throw. Min and Max must be right with all-negative and all-positive values. Mean must leave empty intervals at 0.